There is no way to ask which picture types the head-signature check recognises. PictureTypeOfHead tells one file's type from its first bytes, but the full set of types it can return ("jpeg", "png", "bmp", "tiff", "gif", "webp") lives only inside that function. Tests and other callers that want to go over every supported type have to repeat the list by hand, and that copy can drift out of step. Callers need a function that gives every type, in a stable order, each listed once.

Today PictureTypeOfHead checks IsJpegContent first, then walks a function-local static table of signature/type pairs (BM, \x89PNG, the two TIFF byte orders, GIF8), and last checks for a RIFF header with WEBP at offset 8. I want a PictureTypesOfHead that lists every type the function can return. To keep it from drifting, I move the table out of the function into an anonymous-namespace constant, kSignatures, so both functions read it. The other option is a second hand-written list of type names, and that would repeat the drift this is meant to prevent.

JPEG and WebP are not in the table because they are told by IsJpegContent and the RIFF check. So the new function starts with "jpeg", adds each table type once, and ends with "webp". TIFF appears twice in the table, once per byte order, so I skip duplicates with contains. The order follows the checks in PictureTypeOfHead. The header gains a QList include and a comment for the new declaration. A test should check that the result is exactly the six types the header comment names, with no repeats. Probably the test that generates pictures of other types will walk this list.